The cache code only sees enabled library roots as plain path strings, so it cannot tell which roots are enabled. Without an installed cache state, files always go to the default cache directory and a local cache root the user configured is ignored. Both need fixing.

Right now `CacheState::get_enabled_root_paths()` returns bare strings, and `FakeCacheState` in this test file stores `enabled_roots` as strings to match. The interface is switching to `get_enabled_roots()`, which returns `LibraryRoot` records from the library config. The fake has to change its member type and its override, or the tests will not compile. `cache_paths_missing_for_index` will then read `root.path` and still skip empty paths. I am adding a `LibraryRoot` overload of `default_cloud_cache_root` that takes the paths and forwards to the string version. That way I keep one copy of the selection logic instead of two.

On the test side, the index-needs cases build `{path, true}` entries from their path lists. A test pins down that disabled roots still count when picking the default cloud root. Separately, `active_cache_root` without a state now loads the configured paths with empty share mappings. It uses the saved local root when there is one and falls back to `LOCAL_CACHE_DIR()` otherwise. That needs a scoped data dir in the test.